The test support installs doubles for message boxes, clocks, display modes and similar services, but offers nothing for the mouse cursor position. It also cannot be used outside a GoogleTest run. Benchmark programs need the same doubles without a GoogleTest listener, and tests need a cursor they can place.

Today InstallTestSeams does two things together. It installs every double from the TestSeams struct into its vb service slot, and it appends a SeamsListener to GoogleTest that resets the doubles after each test. A benchmark binary is not a GoogleTest run, so calling this would touch the UnitTest listener machinery it does not use. I am splitting the installation into its own InstallDoubles function and letting InstallTestSeams call it and then register the listener. The alternative is a flag parameter, but that reads worse at call sites.

Because no listener resets anything between runs in a benchmark, InstallDoubles resets the display double itself before installing. That probably matters because the scripted display carries state.

The game now reads the mouse position through a Cursors service. So I add a PlacedCursor double to TestSeams, install it alongside the others, and reset it in the listener so a placed position does not leak into the next test.

Tests should pin down two things. A test that sets the position should see exactly that point. The next test should see a default QPoint again.